The platform layer's class names do not follow the project's type-naming convention. Types elsewhere, such as TClientRules, carry a T prefix, but DynamicLibrary, WindowsRegistry, MemoryRegistry, EmptyRegistry and RegistryReader do not. Callers and tests have to remember which style applies where. I want these types exposed as TDynamicLibrary, TWindowsRegistry, TMemoryRegistry, TEmptyRegistry and TRegistryReader, with their behaviour unchanged. The Windows build must keep compiling alongside the POSIX one.

In the Windows implementation, DynamicLibrary::Open calls LoadLibraryA. On failure it stores "error " followed by the GetLastError code as the loader message. Symbol goes through GetProcAddress and returns nullptr when there is no handle. Free calls FreeLibrary and clears the handle. WindowsRegistry::ReadString and SubKeys open keys under HKEY_LOCAL_MACHINE with KEY_READ and return empty results if the open fails. None of that logic needs to change. Only the class names are out of step with the rest of the code.

This is a plain rename, not an alias such as `using DynamicLibrary = TDynamicLibrary`. Keeping both names would leave the codebase mixed, which is the problem I am trying to remove. The header declaring the class, the shared move constructor, move assignment and destructor, the POSIX dlopen file and the registry file all get renamed together. So do the tests that name these types. SystemRegistry keeps its name because it is a function, but its return type becomes const TRegistryReader&.

The risk is this Windows-only file. It is probably not compiled on a Linux build, so a missed rename here would only show up on Windows as a definition that no longer matches any declaration. I need to qualify every out-of-line member with the new name: Open and its local variable, Symbol, Free, ReadString and SubKeys. After that, a grep for the old unprefixed names across the tree should find nothing. The existing DynamicLibraryTest and RegistryTest cases should keep their assertions and only switch to the new names. Ideally the Windows configuration also gets built so this file is checked by a compiler.